The link engine leaves its serial port, its timers and its whole state public, so each dialog reaches in and writes what it likes. The transmit-power dialog starts and stops the link's timer directly and clears the link's "linked" state itself when Close is pressed. The read and write dialogs keep their own finished flag on the link. The link should own and change its own state, with everyone else only reading it. Dialogs should still be able to use the one timer meant for them. Closing the power dialog must still end the adjustment and leave the link idle.

In the power dialog, the constructor connects `Link()->Timer4`'s timeout to `Timer4_Timer` as a watchdog. `Form_Load` starts that timer with `Link_Times.watchdog`. `Timer4_Timer`, `Transfer_Failed` and `closeEvent` stop it. `Command_Close_Click` writes `Link()->Linked = False_Flag` before calling `Transfer_->End()` and `close()`. I am making the link engine's fields private. State becomes read-only accessors, so `Linked()` is a const query. The three link timers are exposed only as const views for the tests, and the port through a const accessor that returns a plain `QSerialPort *`. Timer4 stays reachable as a mutable `Dialog_Timer()`.

For Timer4 I considered giving each dialog a timer of its own. I keep it on the link instead, because the link stops it together with its own timers when it is cancelled. The dialogs just switch to the accessor: connect, start and stop it the same way as now. The write in `Command_Close_Click` cannot stay once `Linked` is read-only. I drop it and rely on `Transfer_->End()` (called there and again in `closeEvent`) to put the link back. That it really clears the linked state still needs a check in `Power_Transfer::End` and the engine. The watchdog is unaffected, since it tests `Transfer_->Linked()`, `Port_Open()` and `Port_Lost_Pending()`, not the link's field.

The same move touches the read and write dialogs. Their `Done_Flag` on the link becomes a member of each dialog, and their Timer4 uses go through the accessor. The engine's own code switches to the underscored members. A test should pin three things. Pressing Close on the power dialog leaves the link not linked and not busy. The dialog timer is stopped after any close path, whether Close, a failure or the watchdog firing. A failure of kind `Link_Failure::Port` still leaves the timer running.